The message service gives no figures on what it does for each practice. Nobody can see how many voice, e-mail, text or broadcast orders went to the vendor, or whether each was accepted, refused or failed. Nobody can see whether a vendor request got an answer or how long it took, or how much is waiting in a practice's queues and for how long. We want each dispatch to report these figures per practice, and a way to measure each queue's backlog. With that, stuck queues and vendor problems show up on a dashboard instead of only in log lines.

Today dispatch does its work and leaves only log lines behind, such as "Msg_BroadcastCheck: " and the broadcast success or failure messages. Nothing counts posts by kind, and nothing separates a vendor that answered badly from one that never answered. Nothing times requests, and nothing reports backlog. The sibling work on the other exchanger paths points the same way: portal requests, credit purchases, confirmations, and per-tick step, visit and pool reporting. In every exchanger case the exchanger gets a metrics sink and the practice's id, and the tests read back a recorded list of calls. I want dispatch to use the same recording double, so the tests can compare plain strings like "order 2001 voice accepted".

The kinds are voice, email, text and broadcast. HOME_PHONE and CELL_PHONE both map to voice, WORK_EMAIL maps to email, and CELL_TEXT maps to text. Each post yields exactly two calls. The first is the request to the vendor page, named by its page (VTNew.aspx, ETNew.aspx, MTNew.aspx, EBNew.aspx). The second is the order outcome.

The line I need to hold is between "answered" and "unanswered". An HTTP 500 still counts as answered at the request level, though the order failed. A time-out or a dropped connection counts as unanswered. A vendor reply with no id counts as answered with the order refused. A record the dispatch rejects on its own, such as the number "12345", must produce no calls at all, because no post happened. Counting it as failed would mix our validation with vendor health.

For timing, I considered measuring wall time in the test with a tolerance, but that is flaky across engines. The fixture's clock can be made to step on every read. With a step of 0.05 minutes, each request spans exactly three seconds, so the durations recorded under "request " can be checked to within 1e-6. This only works if the request timer reads the injected clock, so I need to confirm that it does. Setting the step probably needs a clock method that may not exist yet. Each case clears MSGCTR_ARCHIVE, MSGCTR_BROADCAST and simulator faults, then queues one record and dispatches. Each injected fault fires only once.

Queue measurement is a separate read that takes the client's "now". It counts stage-0 records that are due, meaning their start is not in the future. Their age is measured from the later of CREATED_DATE and START_DATE, so a start set before creation does not inflate the age. Kinds that cannot be dispatched, like FAX, are left out. Sent rows (stage 1) and expired broadcasts (stage 5) are not counted. The result must always list all four kinds in a fixed order: voice, email, text, broadcast. An empty queue reports zero waiting and zero age rather than vanishing, because gauges that disappear look like missing data. The test's expectations follow from the creation hours I give: voice 3 waiting, oldest 30 hours; email 1 waiting at 1 hour; text 1 at 12 hours; broadcast 1 at 3 hours. It also checks that the all-zero case holds after every row is moved to stage 5.

Beyond the dispatch code, the fixture probably needs extended Queue and QueueBroadcast overloads that take text, an hours-ago creation time and an optional start date. It probably also needs HoursAgo and ClientNow helpers. Both tests are parameterized, so they run on every engine through AllEngines(). The queue query's date arithmetic therefore has to agree across databases to within the 0.01-second tolerance.